The project checks "is there a well-formed UTF-8 character here, and which one?" in three places: the UTF-8 → UTF-16 conversion, the seed loader that decides whether a seed file is UTF-8 or Windows-1252, and the native file-name conversion. Each has its own copy of the same byte-level logic, written slightly differently. Any fix to one can miss the others, and the three could quietly drift into treating the same bytes differently. There should be one shared, public definition of this check that all three places use and that can be tested once.

Today `DecodeUtf8` in this file does the whole job inline. It reads the lead byte and returns ASCII directly. It then works out a length of 2, 3 or 4 from the lead-byte bit pattern, bails out if the sequence runs past the end, checks each continuation byte, and rejects overlong forms (via the `kMin` table), values above 0x10FFFF and surrogates. On any failure it consumes one byte and returns U+FFFD. The seed tool has `Utf8Sequence`, which is practically a line-for-line twin. The native-name file keeps its own `Utf8SequenceAt` in an anonymous namespace. That one accepts lead bytes by range (C2–DF, E0–EF, F0–F4) and uses per-length minimums. As far as I can tell it ends up rejecting the same inputs, since C0/C1 leads produce overlong values and F5–F7 leads produce values above 0x10FFFF. Still, that equivalence is something I have to reason out rather than see, which is exactly the problem.

I'll make a single `Utf8SequenceAt` public in namespace `kl`, declared in the header next to the other conversion helpers, marked `[[nodiscard]]` and `noexcept`. The header gains `<cstddef>` for `std::size_t`. It returns the length (1..4) and fills the code point, or returns 0 when the bytes are malformed, overlong, a surrogate or cut short. I could instead expose `DecodeUtf8` itself. But that folds the substitution policy (U+FFFD, advance by one) into the primitive, and the seed loader needs the opposite policy: on the first failure it gives up and treats the whole file as Windows-1252. A length-or-zero primitive serves all three callers. `DecodeUtf8` then becomes a thin wrapper that keeps its existing failure behaviour. Its `len` becomes `std::size_t`, so the code after it, which probably advances `i` by `len`, needs a glance.

The other two files then drop their private copies. The seed tool calls `Utf8SequenceAt` instead of `Utf8Sequence`. The native-name file has to delete its anonymous-namespace version, otherwise it would sit beside the public one with the same signature and calls would be ambiguous. Its callers should keep compiling unchanged. The function reads `text[i]` without checking bounds, which matches all the old copies; every caller loops only while `i` is below the size, but I should confirm that when rewiring.

Tests should pin the shared primitive directly. Cases: ASCII returns 1; valid 2-, 3- and 4-byte characters return their lengths and code points; C0 80 and E0 80 80 (overlong) return 0; ED A0 80 (a surrogate) returns 0; F4 90 80 80 (above 0x10FFFF) returns 0; a lone continuation byte, an F8 lead, a bad continuation byte and a sequence truncated at the end all return 0. A check that `Utf8ToUtf16` still yields U+FFFD on those inputs would guard the wrapper.